Today every task pushes a point onto its point path on every step. Once the path is at its limit, each push shifts all the kept points down by one. The path should keep the same behaviour, holding the newest points oldest first with the same LastStep, but without that per-push shifting cost.

Right now CPointPath keeps a plain vector. Push appends, works out LastStep from the last two entries, and then erases from the front whenever the size exceeds Limit. Once the path is full, every push moves every element. The comment on the member says a handful of points is cheaper to shift than a deque. That holds for one push, but every task pushes every step, so the moves add up. I'll turn the vector into a ring with an Oldest index. At maps i to (Oldest + i) mod size. Once the ring is full, Push overwrites Ring[Oldest] and advances Oldest. I compute LastStep from p against the current newest before storing, so the result is unchanged.

There are a few edge cases. A limit of 0 must store nothing, and the modulo must never divide by zero. SetLimit first rotates the ring so that Oldest is 0, then trims from the front, and the same path works whether the limit grows or shrinks. Callers that reached into Points need fixing. The collision helper that copies the path should copy through At. CFallingEffect, which overwrote Points.back(), needs a SetNewest that does nothing on an empty path. My test will compare against a plain front-trimmed vector over many limit pairs, changing the limit midway, wrapping several times, checking LastStep, and checking SetNewest.